Callers of lcd_describe_fb have to check a screen themselves first, calling fb_check_screen, filling an fb_mapping and passing a fault, just to learn whether the screen can be drawn on. Tests and the bench repeat this. They should be able to pass the driver's var and fix answers directly.

Today lcd_describe_fb takes an fb_fault and an fb_mapping. Each caller that has no real mapping, such as the test fixtures and set_up_memory_screen in the bench, has to build the mapping, copy var and fix into its answers and run fb_check_screen before it can call. The tests keep a check_answers helper for exactly this. That is fb_map's internal flow leaking out into the public interface. I'll give lcd_describe_fb a var and fix signature that does the checking inside, as mmap_lcd does. The fault-taking version stays private as describe_screen for map_fb, which already holds a fault and a mapping. Its query and map faults still return -1 silently, because tell_fb_failure reports those.

When I move unmap_fb above map_fb, I'll also let map_fb unmap first, so follow_fb no longer has to. The test callers and the bench call site then drop their setup, and check_answers goes away. The refusal test should still check that a screen drawing cannot use returns -1, writes exactly one line to standard error, and leaves the screen untouched.